The thumbnail test that makes a picture the label background checks the canvas's internal m_backgroundChanged flag instead of what the user sees. A set flag does not prove the canvas actually redrew the label. The test should confirm that, after activating a thumbnail, the canvas really recomposes its label picture with the new background. That would also let the flag go.

Today the test clears Canvas()->m_backgroundChanged by hand, activates the thumbnail, and expects the flag to be true again. That only proves some code path set a boolean. It says nothing about whether the picture the canvas shows changed, and it ties the test to a member that probably is not worth keeping. The file-based background test leans on the same flag and needs the same treatment.

The canvas already keeps its composed picture in m_labelBitmap, so I'll use that. Before activating, I assert the bitmap exists and take a wxImage snapshot of it. Afterwards I pump events for a moment, since the recomposition probably happens on a later paint or idle pass rather than straight away. Then I take a second snapshot and compare the two. The sizes must be asserted equal first, or the memcmp could read past the smaller buffer. The compare covers width × height × 3 bytes, because wxImage keeps plain RGB. Comparing the raw data needs <cstring>.

One thing to check is that each parameter's picture actually differs from the background already on screen. If it doesn't, the compare would fail even though the redraw worked.